The trailing comments on the `Ink` struct's fields are hand-aligned into a column with extra spaces. Our formatter's house style puts a trailing comment a fixed two spaces after the code. These lines should follow that style so formatting checks stay clean and future edits don't churn whitespace.

In `Ink`, the comments after `depth`, `light` and `v` are padded with extra spaces so they line up in a column. The `kind` and `on_bevel` fields have no trailing comment. The padding probably reflects an older habit rather than the formatter's output. Any formatting pass, or any edit that renames or lengthens a field, would reflow those lines. That produces noisy, unrelated whitespace changes. The fix is to put exactly two spaces before each `//`, matching what the formatter emits.

This is whitespace only. The field types, default values and comment wording stay exactly as they are, so behaviour and layout of `Ink` are unchanged. Nothing else depends on this spacing, though other structs in the project may carry the same hand alignment and are worth a look. No test is needed beyond confirming the build still compiles and the formatter reports no diff for this file.